When the door runs under wine with its local keyboard fed through a pipe, it does not work properly. Wine's Unix pipes refuse the "how much is waiting" query that the Windows console code relies on to avoid blocking, so keys arriving that way are probably missed or handled wrongly. The door needs to take keys from such a pipe without ever blocking its main loop: wake up when keys arrive, and notice when the pipe ends. Nothing should change for real consoles or for pipes that answer the query.

Today WinConsole has three kinds of input. A real console is read as INPUT_RECORDs and turned into xterm byte sequences by Translate. A pipe is handled by asking PeekNamedPipe how many bytes are waiting, and its wait source is marked poll_only. Anything else falls through to the last branch. The pipe path assumes PeekNamedPipe works. Under wine a Unix pipe makes that call fail, so the polling loop probably never sees data or mistakes the failure for the end of input. The one thing it must not do is fall back to a plain ReadFile on the main thread, because that would block the door while it waits for keys.

My fix is to test the pipe once, in the constructor. If PeekNamedPipe fails and GetLastError is anything other than ERROR_BROKEN_PIPE, I hand the pipe to a small reader object that owns a thread. A broken pipe is left out on purpose: that pipe has already ended, and the existing pipe path already handles an ended pipe. The thread runs ReadFile in a loop with a 256-byte buffer. Under a mutex it appends whatever arrives to a string, or sets an ended flag when a read fails or returns zero bytes, and then signals a manual-reset event. A manual-reset event fits better than an auto-reset one, because the wait source has to stay signalled for as long as bytes or the end are waiting, and more than one wait can look at it.

Take runs under the same mutex. It moves the bytes into pending_ and resets the event only if the pipe has not ended. Because the thread appends and sets the event under that mutex, and Take clears and resets under it too, a key that arrives between the two cannot be lost. Once the pipe ends, the event stays set, so every later wait returns at once. In ReadInput I wait on the event, using INFINITE for a negative timeout and the given milliseconds otherwise, then call Take. I set at_end_ only when Take reports the end and pending_ is still empty, so keys that arrived just before the end are still delivered. In the wait source, the reader's event takes the place of poll_only, so the door's multiplexed wait sleeps on the event instead of spinning.

The object's lifetime is the awkward part. The thread captures `this` and may still be blocked in ReadFile when the door shuts down, and there is no portable way to cancel that read under wine. So I detach the thread and deliberately leak the reader through a raw pointer, and process exit stops both. Deleting it in the destructor would leave the thread writing into freed memory, which is why I am not using a unique_ptr.

While I am in this file, I am also moving the key-record translation out. The SequenceForKey table and the Alt, repeat-count and key-down handling go to ConsoleKeyBytes in win_console_keys.h, and Translate becomes a thin call to it. That lets the mapping be tested on its own, away from a live console. I still need to check that the new function keeps every rule the old code had: key-up records ignored, an Alt prefix of ESC, the repeat count with 0 treated as 1, and modifier keys alone producing nothing.

Tests should pin down several things. Keys written into a pipe under wine reach the door and decode correctly. Closing the writer leads to at_end_ only after the pending bytes have been consumed. A wait with a timeout returns once the timeout runs out when nothing arrives. A pipe that answers PeekNamedPipe still takes the old path. Separately, ConsoleKeyBytes should be checked for the arrows, the F-keys, the Alt prefix and the repeat count.